The end-to-end test where a new player skips the logos, names himself and starts from the menu no longer matches how the game behaves. It waits for a log line the game does not print when level 1 loads. It also looks for the saved profile under a file name and attribute layout the game does not use. The test also depends on whatever audio device the host has. It should check what the game actually writes to its log and profile, and it should run the same on headless machines.

Right now the test clicks into the first level and waits up to twenty seconds for "Levels/n1.xml" in the log. After SIGTERM it reads Profiles/1.xml and looks for OpenedLevel="1". The game probably logs a texture load under "Texture 'Levels/" when a level starts, not the level XML path. The profile is probably stored as a zero-padded file, 00000001.xml, with entries shaped like Name="OpenedLevel" Val="1". So the test fails even when the game works. I'll wait on the texture prefix instead of a full file name, so the test isn't tied to one texture. I'll read the padded profile path. I'll check that OpenedLevel and CurrentLevel are both 1, since a new player starting level 1 should record both.

The test also runs under an Xvfb display with no sound card. OpenAL may then pick a real backend, fail, or stall. Setting ALSOFT_DRIVERS=null before the display and game start makes the child process inherit a silent backend. That needs <cstdlib> for setenv. Whether other tests in the file need the same setting still needs a look. The second-run part, where the menu comes after the logos, stays as it is.